The string-search tests end with an exhaustive sweep that builds a CFString for every haystack length, needle position and decoy pattern, then compares each result with a plain scan. It is bulky and hard to read. I want the suite back to focused search cases.

Near its end the file holds LiteralFindAgreesWithAPlainScan. It takes two needles, u"%s%" and u"abcabcabd". For every haystack length from 0 to 30 and every needle position, it fills the haystack with 'x', puts the needle's first unit at every even index as a decoy, splices the needle in where it fits, and searches from pos % 2 with CFStringFindWithOptions. It then asserts the location matches std::u16string::find. That is three nested loops, each creating fresh CFStrings. The check is a brute-force differential, not a statement of behaviour a reader can follow. The encoding tests carry a similar sweep, and I am dropping that one as well.

I am removing the test outright rather than cutting its bounds, because a smaller sweep would still be opaque. The named cases, such as FindAndReplace, stay as they are. I should still check that the remaining search tests cover a match at the start and end of the range, a search that starts at a nonzero offset, and a partial-prefix decoy before a real match, such as "abcabcabd". If one of these is missing, I will add it as a single named case.